The hand-eye comparison header and several neighbouring sources don't follow the project's formatting style. Parameter lists, brace initialisers, lambdas and long string literals are wrapped by hand and inconsistently. Reformat them to match the configured column limit and packing rules so later diffs stay small and readable. Behaviour must not change.

The declaration of compare_hand_eye_methods puts nearly every parameter on its own line. Its definition instead packs the parameters after an opening-parenthesis break. So the header and the source disagree, and neither matches what the formatter would produce. The binding file and the hand-eye source have the same problem. They have over-long string literals, a stray blank line in the includes, and detection includes out of alphabetical order. They also have single-line lambdas crammed into a call, and a brace initialiser aligned into columns by hand. The cause is probably edits made without running the formatter.

I'll let the formatter's settings decide each layout rather than hand-tuning one file toward the other. In the header, that means packing parameters up to the limit, aligned under the first one. The signature, default arguments, parameter order and comments stay the same, and so do all string contents, because split literals concatenate back to the same text. Nothing needs a new test. The existing tests should still pass, and a formatter check should report no differences.